Right now the parse search over LZW codings only runs when the writer is set for the smallest file, where it codes every frame about three times slower. Frames whose box is keyed either way gain real bytes from the search, yet ordinary output never gets that saving. Ordinary output should search those frames too, and stop searching while the search saves too little to pay for its time.

Today the frame job carries a single `searched` flag, set from `smallest_`. The coder re-encodes the winning candidate with `EncodeSearched` only when that flag is set. Nothing records whether the search ran or whether it helped, so the writer cannot learn from it the way it already learns for the keyed, whole and interlaced candidates through `CandidateTrial` and the outcomes queue. I want a second request flag next to `searched`, set from a search trial, meaning "search if the winner is the either-keyed coding". The greedy walk of that coding looks no further ahead. The job also needs two results: whether the search ran, and whether it paid.

Reusing `CandidateTrial` keeps the results deterministic, because they flow through `outcomes_` with the `kFramesOut` lag. The search costs far more than a candidate's coding, so its trial needs a longer rest cap, which means making the cap a constructor parameter. Both results must be reset per frame, and `searchPaid` must fall back to false when `EncodeSearched` finds nothing smaller. A test should check that output stays byte-identical across thread counts. It should also check that plain-winner frames are never searched outside the smallest mode.